When an undoable delete has to create the data folder or the desktop trash folder, those new folders should be readable and writable only by the user. That matters because trashed files can hold private content, and other accounts on the machine should not be able to browse them. Today nothing checks what permissions these folders end up with.

Today the test UndoableDeletesGoToTheDesktopsTrashOthersAreGone runs the operation and checks three things: that src/a.txt is gone, that its contents land under TrashFolder() + "files/a.txt", and that `gio trash --list` reports it with its original path. It never looks at the mode of the folders the operation creates. The code that creates the data folder and the trash probably takes its mode from the umask, so on a permissive umask other users could read them. The creation code needs a look, and probably needs to request 0700 explicitly, or chmod afterward so the umask cannot widen it.

In the test I want to pin the exact result. For both Path("data") and TrashFolder() I stat the folder, assert the call succeeds, and compare st_mode masked with 07777 against 0700. The 07777 mask keeps the setuid, setgid and sticky bits in the comparison, so a stray special bit also fails. Each failure message carries the folder path. The check belongs right after the trash assertion, because by then both folders are known to exist.